When creating a new customer file while another one is open, the open file is closed first. If the creation then fails, for example because the reference template is missing, the error is reported but the menus still act as if a file were open, although none is. After any failed or cancelled create that leaves no file open, the menus should switch to the closed-file mode so the user cannot act on a file that does not exist.

Today MnuCreerFichier_Click closes the current file when CheminFichierClient is set, prompts for a name, checks for a clash, and then builds the new file inside ErrorTrap::guard. Only the two early returns, for a cancelled prompt and a refused overwrite, call applyMenus(host, false). Anything that throws later is caught by the guard, which skips both applyMenus(host, true) and the closed-mode call, so the menus stay in open-file mode. Adding more applyMenus calls inside the lambda cannot reach the throwing path. I will instead track whether we are in a no-file state: it is true when nothing was open at the start, or once close has returned. After the guard, if that is true and CheminFichierClient is still empty, I apply the closed menus once. This covers both cancel paths, which lets me drop their own calls, and covers any failure after the close. If close itself throws, the flag stays false and the menus are left alone. The setBusy(false) inside the lambda is redundant because the call after the guard runs on every path, so I remove it.

The test should open Dupont, delete Reference.min, answer "Martin", and run the handler. It should check that exactly one message appears, that MessageErreur names MnuNouveau_Click, that CheminFichierClient is empty, and that the last menu mode is ModeTorvikFichierFerme. It should also check that only Dupont.min remains and that its archive mark still reads "Dupont 1". That last point relies on close clearing CheminFichierClient, which probably holds and which the test checks.